Ending a station misbehaves in two cases. A station that could not start gets no exit code at all, though it exits by itself once its box is shown. A station whose record the disk refused stays on its screen after the failure box is closed, so it never exits. Both should end cleanly and report their exit code.

Today EndStation has two weak paths. When awaiting the end prompt times out, it returns std::nullopt at once. But a station that could not start shows its box and then ends without ever giving a prompt, so I should wait for the process and return its exit code. I'll use station.Pty().WaitExit(1s), with a shorter wait than the later 5s one. On the other path, after sending "n", ShowsFailure marks told and closes the boxes. If the disk refused the record, the operator is left on the main screen, and WaitExit(5s) probably just times out.

So after CloseBoxes I'll check whether onMain comes back within 3s. If it does, I'll send kF1 again and wait up to 10s for "Daten löschen (Esc/N/Entf) ?", then answer "n" only when that prompt is really there. If the screen never returns to main, or the prompt never appears, I send nothing more and fall through to WaitExit. Tests should cover both cases. A station that fails to start should report its exit code rather than nothing. A refused write should end after a second F1 and "n" with told set.